When the language is switched, the device grids' column titles are retranslated, but the columns keep the width they were given. Longer translations get cut off, and with a sort marker showing even more of the title is hidden. Columns still at the width the grid chose should grow so the whole title shows, marker included. Widths the user set or that came from a stored layout should stay as they are. A layout saved in one language should also show every title whole in another.

Today setDeviceColumns sets each column to its Column::width, or to defaultWidth for the field's type, and nothing more. setColumnTitle only changes the text, so a header in a wordier language is clipped. The header paints the text starting a small inset in, and a sort marker at the right edge takes more space. To size a column I need the title's font advance plus the inset, the marker width and the gap before it. I'll pull those painting numbers into shared constants so the sizing and the painting can't drift apart.

The hard part is telling a grid-chosen width from one the user or a stored layout set. I'll store per field both the nominal width that was asked for and the width the grid last applied. On a horizontal headerDataChanged, a column is refitted only if its current width still equals the width the grid gave it. Any other width is left alone. Refitting means taking the larger of the nominal width and the room the title needs, so a short title never shrinks the column. Since stored layouts may be restored before the language changes, the form probably needs to hand the grid every title the field can take, across all languages, through a new setColumnTitleTexts. Then the grid-given width already fits the widest title. Tests should cover these cases: a retitled default-width column grows, a user-resized column does not, the nominal width stays the minimum, and a sort marker never clips the text.